The sources are formatted by hand, and it shows. Wrapped expressions, long initializers, trailing comments and short function bodies are laid out differently from file to file. Running the project's formatter over them changes them, so anyone who formats on save gets unrelated churn in every diff. I want the main window source, its header, the holiday rules and their tests to match the formatter's output exactly. Nothing may change in behaviour or in any user-visible text. After that, formatting stops being something reviewers have to think about.

Today the main window source is laid out by hand. The two TChangedElsewhere questions, SaveQuestion and DeleteQuestion, are built from adjacent string literals with a plain four-space continuation indent. The TForm1 constructor wraps its QWidget base initializer in the middle of the window-flags expression. The delegating constructor that takes a fixed QDate has its empty body on the same line as its initializer. None of this matches what the formatter produces, so the first person to format the file sends a noisy change. The other files have the same kind of drift: hand-aligned trailing comments in the header and in the holiday dates, a one-line struct, a long return expression, and long loops and asserts in the tests.

I run the formatter over every affected file and keep its output as it is, rather than tidying a few spots by hand. Hand fixes would drift again, and the aim is that formatting the tree is a no-op from here on. Some results look less compact to me. The question strings end up aligned under the opening brace, far to the right. The empty constructor body `{}` moves to its own line. I accept these, because arguing with the tool defeats the point.

The main risk is in the string initializers. The Japanese messages are several adjacent literals joined by the compiler, and only the whitespace between them may change. No literal may be split, merged or have a character touched, and the two button labels of each question must stay in the same order. I check the same in the header: only comment alignment moves, and the member declarations and initial values stay the same. The Holidays source also loses a stray blank line after its first include, which is harmless.

There is nothing new to test, because behaviour is meant to stay exactly the same. The existing tests should pass without edits to their expectations. That includes the test file, whose palette table and contrast checks are being re-wrapped in the same pass. What would pin the result down is running the formatter in check mode over these files and seeing that it reports no changes. I will probably suggest adding that to whatever runs the tests.